When several MongoDB collections go into one table (a several-to-one set), the table's columns come from the first collection only. Fields that only other collections have cannot be selected and are not copied. The table should have the fields of every collection in the set. A collection that lacks a field should get that column empty in its rows.

Today the Mongo source options keep only the look of the latest Refresh. Their look key covers the command, IncludeMongoID, UseComplexData and the connection. For a several-to-one set the set options configure item 0, refresh it and build the selection from it, so every other item's extra fields go missing. The base source class is getting hooks for clearing the set's columns and adding those of an item. The header here has to override them and carry the accumulated field names and, in parallel, their types. The reader receives them in ConfigReader.

The set's fields decide which columns a Refresh yields. So they also have to go into the look key, probably as SetFields.Text(), or a cached look taken before the gathering would be reused wrongly. OwnColumnNames should report only the item's own columns, the ones before the appended set fields, so the unselected-columns text stays correct. Field names are case-sensitive in MongoDB, so the list must be too. A test should gather two collections with disjoint fields and check that each item's Refresh gives the union of columns. The missing fields should be empty in its rows, and a field both collections have should be one column, not two.